ISO 9660 discs that carry Rock Ridge extensions show up only as plain ISO 9660 today. Names are the short, uppercase ones, POSIX modes and times are lost, symbolic links are not links, and relocated deep directories sit in the wrong place. Browsing such a disc should show what its author wrote: the Rock Ridge names, modes and timestamps, symbolic links with their targets, and directories in their true place.

The media object holds the image, the arena, the entry registry and the pending queue. It remembers the main root through set_main_root, but nothing records whether that root's hierarchy uses Rock Ridge. An entry can only become a file or a directory with runs through AppendRun; there is no way to make it a symbolic link. The volume code is getting SUSP and Rock Ridge detection from the SP entry of the root's "." record, and it reads SL entries from each record's System Use area. So Media needs a way to turn an entry into a link. SetLinkTarget copies the target into the arena, because the record buffer does not outlive expansion, and it allocates one byte more than the target length. It sets the entry's size to the target length and the type to kSeTypeLink, and it returns kErrOutOfMemory when allocation fails.

I also keep a flag next to main_root_ so later code can tell a Rock Ridge root apart. The flag defaults to false, so existing calls to set_main_root stay valid. Elsewhere, FillInfo has to pass the mode through. List has to report a size for every entry that is not a directory, so that a link shows its target length. Tests should check that a link entry lists with the right size and type, that its target reads back exactly with no stray bytes, and that a plain disc reports false.